The test header includes project headers by bare filename, which only works because every source directory is on the include path. The sources now live in subdirectories, so includes should name their location. That keeps them unambiguous and stops the flat include-path setup from being required.

This header is pulled in by the tests. It includes configstore.h, scripteddialogs.h, the stem editor, layout, name list, slot chooser and table model headers, and trackformats.h, all by bare name. That only resolves if each directory holding them is its own include root. The editor headers now sit under editor/, configstore.h under settings/, and the scripted dialog test helper under tests/support/. So I am qualifying each include with its directory relative to one project root, rather than adding every subdirectory to the include search path. A flat path hides where a header lives and lets identically named headers shadow each other. I keep the list alphabetical by full path, so the settings and tests includes move to the end, and I leave the Qt includes alone.

Other places probably need the same update. The build files should likely expose only the source root as an include directory. Other sources that include these headers by bare name still need a look. They would break once the per-directory paths are dropped. No behaviour changes. The test here is simply that the test target still compiles and its suites pass with only the root on the include path.